The destination pages' refusal messages read awkwardly, for example "Please choice data file folder." and "Directory "…" not exists.". They should be plain English: "Please choose a data file folder." and "Directory "…" does not exist.". The encoding list on the folder destination page should also behave like the one on the single-file page. Its entries should show what each encoding means on this system, such as ANSI with the actual Windows code page. The session file should still store and restore the plain encoding name.

In this file, TDestFolderView::Validate refuses an empty folder with "Please choice data file folder." and a missing directory with "Directory "…" not exists.". I reword both to "Please choose a data file folder." and "Directory "…" does not exist.". The test table in the format-area tests compares these strings exactly, so its expectations change to the new wording. The sibling refusals for sheet name, node type, root and record names, and JSON format get the same choose/enter wording.

The encoding handling has a different problem. Encoding() returns the combo's currentText, and a file-local ChooseEncoding helper matches by text. That only works while the list text is the bare name. The destination-file area is getting lists whose entries show a caption like "ANSI (Windows-1252)" and keep the plain name as item data. Reading currentText would then give the caption, not "ANSI". The shared helpers ChosenEncoding and ChooseEncoding, declared alongside FillEncodingList in the destination-file area, handle this. They read and match the item data first and fall back to the text when an entry has no data, so lists without meanings keep working.

I include that header, drop the local helper so there are not two ChooseEncoding overloads, and call the shared pair with the combo by reference. Whether the folder page's encoding box is actually filled with FillEncodingList depends on how the page is built, so I still need to check that. Tests should pin that the folder page round-trips "ANSI" and "UTF-8 + BOM" through SetEncoding and Encoding. They should also check that an unknown name leaves no entry chosen.